When a download resumes after a crash, the part file on disk can hold more bytes than the resume state recorded as safely written, because the crash happened after some writes but before the state was saved. Today the file cannot be reopened for resuming in that case: the size must match exactly, so the partial download is thrown away or fails. Resuming should keep what was known to be good, drop the extra bytes, and continue from there, on both Windows and POSIX.

Right now `OpenOwnFileForAppending` opens the program's own file without following links and checks that it is a regular file with one link and a size exactly equal to `size`. Only then does it seek to `size`. On any mismatch it closes the handle and sets `ERROR_INVALID_PARAMETER`, or `EINVAL` on POSIX. That exact-size rule is what blocks resuming after a crash. Bytes past the last durable point may have reached the disk before the saved state caught up, so the file is legitimately longer than `size`.

I don't want to loosen `OpenOwnFileForAppending` itself, because its exact-size check is probably relied on elsewhere as a consistency test. Instead I'll pull the body into a private helper, `OpenOwnFileAt`, in an anonymous namespace, with a `cutLonger` flag. When the flag is set it accepts `info.size >= size`; otherwise it still requires equality. `OpenOwnFileForAppending` stays a thin wrapper with the flag false. The new entry point, `OpenOwnFileCutTo`, passes true and is declared in the header with a comment explaining the crash case.

On Windows I seek to `size` first and then call `SetEndOfFile` only when the file is longer. Truncation happens at the file pointer there, so the order matters. The POSIX counterpart calls `ftruncate` before `lseek`. A file shorter than `size` must still be refused in both modes, as must links and non-files. If the truncation fails, the handle is closed with the same error. The resume path still needs to call the new function; that needs a look. Tests should pin down four cases: an equal size, a longer file cut to exactly `size` with writes continuing there, a shorter file rejected, and append mode still rejecting a longer file.